The trailing comments in the PlotScale struct don't line up. The first four fields have their comments one column to the left of the rest. Please align all the trailing comments to one column so the struct reads consistently and matches what the formatter expects.

PlotScale has world-per-pixel fields (xWorldPerPixel, xWorldAtPixel0, yWorldPerPixel, yWorldAtPixel0) and pixel-per-world fields (xPixelsPerWorld, xPixelAtWorld0, yPixelsPerWorld, and probably more below). Each field has a trailing comment giving its formula. The names xPixelsPerWorld and yPixelsPerWorld are longer, so their comments sit one column further right. The world-per-pixel comments start one space earlier, which leaves a ragged edge. An auto-formatter that aligns trailing comments would probably flag this or rewrite it.

The fix is to pad the four world-per-pixel lines with one more space so their comments start where the pixel-per-world comments do. I won't rename fields or shorten the longer lines, because that would touch every user of the struct for a purely visual problem. Values, types and comment text stay exactly the same, so behaviour does not change and no test is needed beyond confirming the build still passes.